The stderr-capturing helper used in this test file is defined privately in the file's anonymous namespace, so other tests that need to check what the process writes to standard error cannot reuse it. Make it a shared test-support utility that any test can use.

Right now StderrCapture lives inside this test file. It flushes stderr, saves fd 2 with dup, opens the target file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dup2s it onto fd 2, and restores fd 2 on text() or in the destructor, guarding against restoring twice with saved_ = -1. text() restores first and then reads the file through test::read_text. The class does nothing specific to this file, and other tests probably want the same capture. Copying it would leave duplicates that drift apart, so I am moving it into a support header next to stand_in.h, under the test namespace.

This file then includes the new header and pulls the class in with a using declaration, so its call sites keep working unchanged. The class keeps the same behaviour, including restoring before it reads. The new header needs the fcntl, unistd, cstdio and filesystem includes that the class uses. I still need to check whether this file keeps needing those includes for anything else. The existing tests that check the last stderr line should pass unchanged, which confirms the move kept the behaviour.